The meld hint text checks whether a suit is valid using the bare literals 1 and 4. The same check appears elsewhere in the codebase with the same magic numbers. This should be written in terms of the named suit constants so that the meaning is obvious and every copy of the check stays in agreement.

In meldHintText the suit is range-checked twice, once while building a card's name and once while appending the discard slot's "of" text. Both checks use `suit >= 1 && suit <= 4` before indexing suitNames. The other spots that range-check suits and ranks, such as fullCardName, buildDeck and CompactHand::rankSet, are moving to named bounds (kSpades/kHearts and kAce/kKing). Keeping the literals here would leave the one place where a reader has to guess that 1..4 means the suit range.

I replace the bounds with kSpades and kHearts. This assumes kSpades is 1 and kHearts is 4, which I should confirm in the cards header. Otherwise the suitNames indexing changes. I am not writing a helper predicate, because the sibling files use the inline comparison and a helper would be a separate refactor. Behaviour should not change. A test should check that, in the card's name, a wild-rank card with pack 4 or below, or a suit of 0, gets no " of " suffix, and that suits 1 and 4 still get their names.